The runway crosswind `--limit` option turns away large limits such as 400 kt, even though such a limit is valid: no wind will exceed it. Any limit of at least 1 kt should be accepted. A limit under a knot should still be refused, with a plain message that names the value the user typed.

Today ReadRunwayOptions first refuses a limit that is not greater than zero. It then checks the value against the CrosswindLimit range, which runs from 1 to 300, and words the refusal through ValueRanges::Refusal. The lower bound is sound. The limit is written in whole knots, so a limit under a knot would read as "over the 0 kt limit". The upper bound does harm, though. A limit that no wind reaches simply means every runway is within it, and that is a valid request rather than an error. So I am dropping the range and keeping only a floor of one knot. I will put that floor in ValueRanges as LeastCrosswindLimit, with a comment giving the reason.

The new warning will say `--limit` needs at least 1 kt, quote the trimmed input, and keep the manual hint. A value of exactly 1 passes, because the test is strictly less than the floor. Since CrosswindLimit goes away, any other users of it still need a look. Tests should pin down three cases: 0.5 is refused with the new message, 1 is accepted, and a limit above 300 is now accepted.